A flow edge whose segment is closed by a "--" of its own, followed by a quote and then the arrow (for example `a --x--|--> b --> c // d`), is not formatted reliably. Whatever stands between that closing "--" and the arrow is read as nothing, and the quote there decides whether the trailing "// d" stays with the targets or is cut as a comment. The formatter and the spellings it checks against only try the first spelling that reads back. They never compare the closed and unclosed forms of the segment. The output should be `a --x--"--> b --> c // d`, keeping the "//" text where it was. The same holds for timed segments like `--wait:|5m|--|-->`.

Today `edge_spellings` goes through the two bar settings. For each one, a lambda tries guards, spacing and closers and returns on the first line that `parse::parse_flow_edge` reads back as this one edge. It yields at most one spelling with bars and one without, and it stops after the barred pass when the edge has no timeout or wait. If nothing reads back, it falls back to the first line it built. The first hit with bars is often a plain "-->". The closed forms "---->" and "--+-->" are then never tried, even though what may follow the closing "--" changes where the comment is cut. That is why a quote after a closed segment slips through.

I'll replace the early-returning lambda with plain loops and a `have[bars][closed]` table. A line counts as closed when the segment is non-empty and the closer is longer than four characters. With the new `every` flag, the function keeps the first hit in each of the four cells and skips closers whose cell is already filled. Without `every`, it returns on the very first hit. That is narrower than today, where one spelling per bar setting came back, so each caller has to be checked and given the right flag. The comment-cut checks probably want `every`. `flow_edge_spellings` in the formatter gets the same flag and the same barred/closed table. There a cell starts filled when the edge has no timed value or no segment, and with `every` it builds the alternatives even when the line is not doubtful. The `segment.empty()` break stays where it was, after each spacing round. The fallback to the first unmatched line also stays.

Edge cases: an empty segment can never count as closed. Edges that are not timed still stop after the barred pass. Tests should pin both `a --x--|--> b --> c // d` and `a --wait:|5m|--|--> e // f` to their quoted forms. A findings entry should also confirm that the closed-segment quote case holds up under the comment-cut check.